The job settings sheet only shows the start page. The standard page (what to save, how, and to which device), the extended page (target folder options and pre/post commands) and the history page never appear. The "show extended" option also does nothing visible: the extended page is neither added nor removed.

The sheet should show standard, then extended (only while the job asks for it), then start, then history. Turning the extended page on or off should keep that order, keep the user on the page they were editing, and not lose edits.

Today `CPropertySheetExt` holds only `m_startPage`. `InitPages` adds that page and sets `m_extendedShown` to true unconditionally. `EnablePages` and `CollectData` only touch the start page. `ShowExtendedPage` and `HideExtendedPage` flip the flag and move no pages. The comments already describe the intended order (standard, extended, start, history), but nothing builds it.

I'll hold all four pages as members. The standard page and the history page need `PageServices`, so the constructor takes it and keeps its own copy in `m_services`. The pages receive a reference to it, so `m_services` must be declared before them in the class. I still need to check the member order in the header. Every place that constructs the sheet will also need to pass the services. `InitPages` hands the job to the pages that take one. It derives the extended state from bit 2 of `display_settings`, and treats a null job as not shown. It then adds the pages in order, skipping the extended page when it is off. `EnablePages` loops over `Pages()`, so every page gets the running state, not just the start page.

The sheet can only insert pages at the end. To show the extended page, I'll remove the history and start pages, add the extended page, and re-add the other two. That probably shifts the active index. So I first store the active page's data, remember the active page object, and reactivate it by its new index if it moved. Hiding is simpler, except when the extended page is the active one: I store it first and switch to the standard page before removing it.

`CollectData` then stores only the active page. My reasoning is that the other pages probably already store when they lose activation, though that is worth confirming in the page base class. I also want to confirm how `Page`, `PageIndex` and `ActivePageIndex` behave right after a remove.

Tests should pin down:
- the page order with and without bit 2 set;
- that a null job gives no extended page;
- that showing keeps the same page active;
- that hiding while on the extended page saves its edits and lands on the standard page;
- that enabling reaches all pages.